When a control inside a form has the focus, for example an edit box, pressing Alt with a letter does not open the form's skinned menu bar. It only works when the form itself has the focus. Users expect Alt+letter to reach the menu bar wherever the focus sits on the form, as it does in ordinary windows. The keyboard command should behave the same from a child control as from the form. We also want it pinned down that each showing of the skinned system menu lists the entries that fit the window's current state, across maximize, rollup, restore and tool-window frames.

Today `TWinControl::WndProc` handles `WM_SYSCHAR` by calling `OfferDialogChar` and returning. `WM_SYSCOMMAND` has no case of its own, so it goes to default handling. When Alt and a letter are typed in a focused child control, the platform sends the keyboard's menu command, `SC_KEYMENU`, to that control's own window and not to the form. The form's menus are what react to `SC_KEYMENU`, and the existing test for the key menu command with a letter sends it straight to the form's window. Nothing on the child's side passes the command up, so with an edit focused the bar never starts tracking.

The fix I want is a `WM_SYSCOMMAND` case in `TWinControl::WndProc`. It checks `(WParam & 0xFFF0) == SC_KEYMENU`, because the low four bits of the command are reserved. It then finds the form with `GetParentForm(this)`, forwards the message with `SendMessageW` to the form's handle, and returns the form's result. I considered acting earlier, in the `WM_SYSCHAR` path, but that would duplicate or bypass whatever `OfferDialogChar` already decides for dialog characters. Catching the command itself means the form receives exactly what it would get if it had the focus, through the one entry point it already handles. Any other system command breaks out to the usual handling unchanged.

There are several guards. The form must not be the control itself, otherwise the form would send the message to itself forever. The form's handle must be allocated, so forwarding does not force a handle into existence. If a control has no parent form, nothing changes. With nested forms, `GetParentForm` probably returns the nearest one, which is the one whose bar should react, but I still need to check that. A letter that matches no bar item should still enter the bar, with the first item selected and no popup open, just as it does when the form has the focus.

The new keyboard test builds a form with the bar and a `TEdit` in it, and gives the edit the focus. It posts Alt+Q to the edit as a translated `WM_SYSCHAR` with the Alt bit set in lParam. Using a menu script, it checks that the bar starts tracking with `File` selected and `FirstPopup()` returning null, then sends Escape. Afterwards the bar must have stopped tracking and no click may have fired. The test needs `framework/StdCtrls.h` for `TEdit`.

Alongside this I want a test for the skinned system menu that reads its entries on every showing. A helper, `ShowAndType`, opens the menu with Alt+Space and records each entry as caption, image index and shortcut text. It then closes the menu by typing a letter as `WM_CHAR` or by sending Escape. The test walks through several states. From normal there are minimize, maximize, rollup, tray, a separator and close with Alt+F4. Once maximized, restore replaces maximize. Once rolled up, restore replaces rollup. A window rolled up from maximized goes back to maximized on restore, and a second restore gives back the original normal bounds.

Finally the test switches to a tool-window frame with only the system menu and minimize icons. That menu should offer only the minimize entry, with no separator because there is no close icon, and `Reports` should stay empty throughout.